The self-learning tests check the same behaviour twice. One test checks only that the window's memo holds results while the Modbus frames go to the main window's traffic log. It runs a whole self-learning cycle on the live timer to do so. Another test already steps the polls by hand and ends with the same completion. That second test only checks that the memo ends with the completion line, so stray text logged by a failed poll would go unnoticed. I want one test to cover both points, with exact checks on the memo, and the suite to stay as thorough and run faster.

Two tests share the ground today. MemoLogsResultsOnlyFramesGoToTheMainWindow starts the end-vibration self-learning with Button3. It lets the real timer run until it stops, compares the whole memo log, and checks that the main window's Memo1 holds the start and poll frames for register 0x5A. APollWithoutAnAcceptedReplyChangesNothing starts the inertia-ratio learning with Button6. It stretches the timer interval to an hour and calls Timer1Timer by hand under each injected fault kind, then clears the faults for a final poll. At the end it only asks whether the log ends with "节点1：自学习完成！！". The first test mostly repeats the second's setup and still depends on wait_for and the live timer.

I'll drop the first test and move its point into the second. Before clicking Button6 I clear the main window's Memo1. I take the log right after the click as the start state and pin it exactly to "节点1：惯量比自学习中...". After the final clean poll I compare the whole log to that start plus one newline and the completion line. That is stricter than endsWith: none of the faulted polls may leave text in the memo. Then I check that Memo1 contains the start frame "01 06 00 28 00 04" and the poll frame "01 03 00 28 00 01". Those frames show the traffic went to the main window and not to the memo.

I use contains and not an exact traffic transcript on purpose. Each faulted poll also sends a frame, and each fault kind may leave a different echo in the traffic log. Counting those would tie the test to logging details that are not the point here. One gap needs a look. After this, this test no longer drives Button3 or register 0x5A. Another test probably covers that path, and I should confirm it does before dropping it.

The comment above the test should now say both things: polls run by hand so each one is seen on its own, and the memo takes results only while frames go to the traffic log. The rest stays as it is. The timer must be inactive at the end, and Button6 must be enabled again.